Text written into programme rows can hold half a Shift-JIS character: a lead byte at the very end, or a lead byte followed by a byte that cannot complete it. Whatever reads the text afterwards swallows the next byte, often a closing quote. Such stray lead bytes should be dropped, leaving everything else untouched.

Today the only helpers are IsSjisLeadByte and SjisCharLen. SjisCharLen counts 2 for any lead byte that has a following byte, whatever that byte is. So "a\x82\"b" is walked as if 82 and the quote were one character. A title ending in a decoded "&#x81", or a link cut inside a character, leaves exactly this in a field. I am adding IsSjisTrailByte (0x40–0x7E and 0x80–0xFC) and a WithoutHalfCharacters pass. It keeps a lead byte only when a valid trail follows and then keeps the pair. Otherwise it drops the lead and reads the next byte on its own. That seems better than escaping or replacing the byte, because a lone lead byte carries no meaning. Probably the row-writing code, AppendProgramme, has to apply it to each text field.

The test has to pin down the edges. Plain ASCII and whole kana must pass through unchanged. A lead byte at the end, and one before a quote, must go. In "\x82\x82\x82" the first two still pair up and only the last is dropped. A NUL and 0x7F are not trails, and neither is 0xFD after 0xE0, while 0x40 and 0xFC are. The byte after a dropped lead must survive.